A kept practice test today records only its end moment, each section's topic, words and time, and the report text. The history list and its charts need more without reparsing reports: the format the test ran in, each written section's pace over time, its feedback figures (sentences, MTLD, misspellings), and where each essay sits in the report.

Right now PracticeFromState takes the test state, the end moment and the report as a plain QString, so the record can hold only the sections' topic, words and seconds plus the report text. To keep the pace and the figures it needs the feedback built for the test, and to keep where each essay begins it needs the report together with the places of its essays. So I change it to take a ReviewReport and a TestFeedback. The feedback defaults to empty, which probably keeps callers that have no feedback working. The format comes from ChosenTestFormat. I turn each essay's place into a byte offset and length in the file's form, meaning UTF-8 with CR LF line breaks. If the report does not hold the essay at that place, or the essay runs past the file size limit, I keep no place for it.

I also need conversions both ways between the history's PracticePace and the feedback's PaceRecord, and from EssayFeedback to PracticeFigures. I declare these here so that tests and the reader can call them. Going into the record, every value is clamped to what a history file can hold. A limit outside 1 to MostHistoryLimitMinutes becomes -1, samples are capped at MostHistoryPaceSamples, and non-finite or non-positive decimals become 0. A test should check the format, the pace, the figures against KeptFigures, and that an essay with Chinese text and line breaks is read back exactly.